Writing a value longer than SQLite's length limit is not caught. The value is stored empty, or the row write misbehaves, and the item is still reported as written. A value that fits the limit alone but pushes the whole row over it acts the same way. Such items should be refused with status 0 while the other items in the call are still written, and earlier values should be kept.

Today bind_text ignores what sqlite3_bind_text returns and casts the size to int. When SQLite rejects a bind with SQLITE_TOOBIG, the parameter stays unbound, so the row gets NULL or an empty value and nothing reports the failure. The size cast can also truncate very long views. Binary values probably go through a raw bind elsewhere in the same unchecked way. I'll have the bind helpers return SQLite's result code and switch to the 64-bit entry points, sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64, so the size is never narrowed. A blob helper with a null data pointer would store NULL, not an empty blob, so it passes "" for an empty view. Statements bind several parameters, so I'll add a small first_failure over an initializer list. Callers check once, and every bind still runs. The ResetStatement comment should say that the reset result repeats the last step's, which the caller has already checked.

Every caller has to check these results. The lookups return Lookup::failed on a bind error. The write paths probably need to mark the item refused rather than abort the call, and that still needs a look. A test should lower SQLITE_LIMIT_LENGTH and then mix in-limit items, an oversized string, an oversized binary for a fresh path, and a string just under the limit that only fails once the row is assembled. It should expect the oversized items and the string just under the limit to get 0 and the others 1. The old value must survive, and no nodes may be left behind under the fresh path.